Dragging one photo onto another to swap them can fail partway. For example, if a stray file sits where one template-instance folder has to be moved aside, the swap fails. Today that failure leaves the project half-changed. Table rows may already be reordered, captions and instance numbers rewritten, and thumbnails or instance folders renamed or left in temporary "parked" names. The project then no longer matches its files. A failed swap should still report the failure, but it should leave the photo tables and every thumbnail and instance file exactly as they were before the drop.

Swapping photos reorders the rows and then renumbers on disk. The thumbnail renumbering first moves every thumbnail to a parked name, then renames each back under the row's new number. `renumberTemplateInstances` does the same thing to the `tp_wjj_N` folders and their `w_j_N` movies, and it rewrites the instance and mark cells as it goes. Each step is a bare rename with nothing to undo it. When one rename fails, the steps already done stay done. The tables are already mutated, and folders like `1_tp_wjj_1` remain on disk.

I'll move this renumbering out into shared helpers. I'll run the whole swap inside a change that records every file move in a journal. On any exception the wrapper rolls back the journal and restores a snapshot of the photo tables and the hidden values, then rethrows. On success it commits the journal. The same wrapper can be used by the new photo delete commands, so all photo edits get undo-on-failure from one place. I prefer this to adding a check before each rename. A check before each rename can't cover every way a move can fail, and it would still leave the table edits half applied. Taking a snapshot of whole tables is cheap at these sizes. It also covers the other photo tables and the values like `Edit_mobanleijia_sum` that later steps might touch.

The test needs a setup that fails partway through the file work. Two photos with thumbnails and instance folders will do, with a plain file placed at `2_tp_wjj_2` so the second folder can't be parked. By then the first folder has already been parked. The test should expect `Failure`. It should then check that names, row order and the instance column are back to their old values, and that each thumbnail and movie still holds its own content at its original path. It should also check that `1_tp_wjj_1` no longer exists, which shows that the move already made was undone.